With power saving on, just moving the mouse over the window with no button pressed makes the shell redraw and present frames, even though nothing on screen changes. Hovering the pointer therefore keeps the application rendering and wastes the power that the power-saving mode is meant to save. Only input that can actually change the picture should cause a redraw: clicks, button releases and drags. The header comment describing what marks the picture changed should match that behaviour.

Today shell_poll_events treats SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP alike. Each one calls picture_changed() and then hands the event to input_handle_mouse. The header comment gives the reason: every input event marks the application's picture, because its consumer might call back into the application. With power saving, that means any motion event, including a plain hover, makes the picture rule draw and present a frame, plus the follow-up turns the swap chain needs.

A motion event with no button held probably reaches no consumer in input/dispatch.cpp. I still need to confirm that, since the new rule depends on it. If it holds, such a move cannot change anything on screen. So I keep the existing switch and call picture_changed() unless the event is SDL_MOUSEMOTION with a zero e->motion.state. Motion with any button held is a drag and still marks the picture, and button down and up still always mark it. The event itself still goes to input_handle_mouse unchanged, so input handling is not affected. Only the redraw decision changes. I considered filtering inside input_handle_mouse instead, but marking the picture happens in the shell, so the condition belongs there.

The header comment needs rewriting to name the exception. I'll also move the power-saving description into its own paragraph for readability. A test driving the loop turn by turn should check three things: hover motion with state zero leaves the frame undrawn, motion with a button held draws it, and button presses still draw it.